The connection offers two ways to register an undo for rollback. One takes a ready restore, and the other takes a maker that is called only when the owner has no entry at the level yet. Callers that snapshot state pay for the snapshot even when it would be thrown away, and having two near-identical entry points invites using the wasteful one. I want a single UndoOnRollback on the connection that always takes a maker, so the costly snapshot happens only for an owner's first entry at a level. The tests should use that single form.

Today Connection has UndoOnRollback, which takes a std::function<void()> restore, and UndoOnRollbackMade, which takes a maker returning one and calls it only when the entry is kept. TransactionScope::UndoOnRollback already takes a maker and forwards to UndoOnRollbackMade. The eager form makes its caller build the restore before the connection knows whether the owner already has an entry at this level. For a snapshot that work is wasted on every second save in the transaction. The maker form does everything the eager one does, so I keep only that and give it the plain name UndoOnRollback. Keeping both under one name as overloads would make lambda arguments ambiguous and keep the trap in place.

Behaviour otherwise stays as documented. The restore runs once when its level rolls back: by RollbackTrans here or at an outer level, by the engine where the failing statement returns, or by Close. An outermost commit forgets it, and a savepoint commit hands it outward. The owner is held weakly, the call answers false outside a transaction, and it raises texts::kTransactionEnded in an ended transaction. The header comment merges the two descriptions. TransactionScope's forwarding call and its comment reference change to the new name, and any other callers of either old function probably need the same update. I still have to look for those.

In the tests, every call now passes a lambda returning the restore lambda. Captures are by reference to `undone` and by value for `what`, so the inner closure is still valid when it runs. The checks stay the same: the level-rollback ordering, the restore running before any other call once the engine ends the transaction, and kTransactionEnded being raised in an ended transaction even with a maker whose restore does nothing. A test that counts maker calls for a repeated owner at one level would pin down the laziness itself.